When a game against the computer changes level partway through, the saved record names only the level of the last move. That makes it look as if the whole game was played at that level. The record should name the level the game began with, and the later level changes should be kept at the moves where they happened.

Today Record holds a single com_level. It is the level at which the computer played the top player when the last held move was made, or 0 when two people played or the game was loaded. kif_game_of copies that into the top player's level, so a mid-game level change rewrites the game's stated level. I'll add start_level to Record for the level in force at move 1. Later changes go into comments, such as "LEVEL5" at the move after which they were made. I won't replace com_level, because it still records whether the computer played at all.

The level lookup moves into a helper. When moves are held, it uses start_level only when both start_level and com_level are positive, and otherwise falls back to com_level. This way records without a starting level, and games that ended two-player, behave as before. Cutting to n == 0 has to clear start_level along with com_level.

Whatever code sets com_level at move 1 probably needs to set start_level as well; that still needs checking. The kif conversion now also carries comments both ways, trimmed to the number of moves plus one in kif_game_of.

Tests should cover these cases:
- A level change after move 1 keeps the starting level in the header.
- cut(0) resets the starting level.
- Comments beyond the held moves are dropped.